When the sync engine removes, replaces or takes over one of the user's files, it first moves the file into a hidden folder and only then hashes and checks it. For the whole hash the file is missing from its name: a save in that moment lands beside it and turns into a conflict. If the run ends midway, the file stays hidden under a random name that does not say where it came from. A file should leave its name only for an instant, never during a hash. Anything left aside by an interrupted run should go back on its own, and should never be synced. A download's record should also describe the file that actually landed.

Today each guarded step in SyncFolderFiles works by path. It stamps decided.path, makes or reuses a ".tctemp" folder beside it, and renames the entry there under a name from asideName(), which is "aside-" plus random base-36 digits. Only then does it compare what moved with the decision. A regular file that differs only in change time, mode, xattrs, link count, mtime or an identical copy saved over it gets hashed against decided.hash while it sits in ".tctemp". Anything else goes back under its name, or under a conflict name when the name has been taken again. The whole hash therefore runs while the user's name is empty. An editor that saves in that window creates a new file, and the step's putBack then has to use a conflict name. A crash in that window strands the file as ".tctemp/aside-xxxxxxx", and nothing records its origin.

I want to reverse the order: look first, act last. The step opens the entry's folder once, as a HeldFolder, so every later call is relative to that descriptor and stays in that folder even if it is renamed meanwhile. It opens the entry itself without following links and takes one stamp of the open descriptor. If that stamp does not match the decision, the file is hashed through the same descriptor, and its size and time must still be unchanged once the hash ends. Only when all of that holds does one non-replacing rename move the entry aside, within its own folder. The moved entry is then compared with the held stamp, not hashed again. The name is away only between two system calls. Anything that fails the look is the user's and is simply left in place, so the Kept path no longer needs a put-back in the common case.

Moving aside within the same folder removes the need for ".tctemp" and its creation. The aside name has to carry the way back. I'll use ".~tc", four base-36 letters so that two asides of one name stay apart, a dot, and the original name. A leading ".~" is a name the service never syncs, so nothing aside is ever uploaded. isAsideName parses that form and returns the origin. putBackAside walks a folder without following links and restores everything aside under its name, or a conflict name if the name is taken. A pass runs it before acting anywhere, and it returns how many entries stayed. The prefix adds nine bytes, so names near the longest name length need a look.

Other code has to move with this. Failed gains an ECANCELED meaning so the engine can stop a step cleanly. landAsDecided and landAtFreeName take an EntryStamp out-parameter holding the arrived file just before it landed. SyncManager::download builds item.modified from that stamp instead of QFileInfo(path).lastModified(). If what stands at the path is no longer the same file, it warns and marks the folder modified, so the walk sends the newer save. The platform layer needs HeldFolder with stampOf, openEntry, rename, moveToOwnName, removeFile and renameBetween, plus a defined fallback for file systems without a no-replace rename.

Edge cases to keep straight. The entry may vanish between look and rename, which makes moveAside fail with errno. It may be swapped for another file with the same name, which the post-rename stamp comparison catches; that entry then goes back or stays findable aside. Folders are never moved by these steps. Opening the entry must not block on a FIFO, so anything that is not a readable regular file is opened as a path descriptor that can only be stamped.

Tests need exact timing, so I'll add a stepHook with points Looked, Hashed and Aside. Through it a test can write the file after the look, after the hash, and while it is aside. Each case must end with the user's bytes intact under their name or a conflict name. A test should also leave an entry aside, run putBackAside, and check the original name is restored and the aside name is never synced.